In makeplan, the optional like pointer is tested by relying on an implicit pointer-to-bool conversion. Our style and static-analysis rules want explicit comparisons against nullptr. The two places that test like should be brought into line, and behaviour must not change.

makeplan takes an optional const plan pointer called like and checks it in two spots. When it picks the chunk count, it copies like->chunks if like is set, and otherwise computes (LINE + wide + 15) / 16. Inside the per-chunk loop, it overrides the computed window w with like->window[k] when like is set. Both checks treat the pointer as a bool. That works, but it trips the implicit-conversion checks that probably run over this code. So I'm rewriting both conditions as like != nullptr. That keeps the meaning identical, and since the function is constexpr it stays a valid constant expression.

I'm leaving the ternary and the if in place rather than restructuring the logic. A pure comparison change is the least risky way to do this. Other files may have the same pattern and still need a look. Existing tests that build plans with and without like should pass unchanged. The compile-time evaluation of makeplan should also keep yielding the same chunks and windows.